Recording a game is fragile in three ways. A starting save with a very long line becomes one equally long replay line, which the reader refuses as longer than any replay may have. Once the record file stops accepting writes, every later input still gets written to it. And the recording's header has to wait until the game holds the save's lock, so the save copied in belongs to this game and not to one playing meanwhile. Recordings should always read back whole, whatever the save holds.

Today the constructor of ReplayWriter writes the magic line, the game version, the seed and the starting save right away, then flushes. writeSave emits one "s " record per line of the save, escaped, with no bound on its length. record() writes and flushes every event unconditionally. It never checks whether the stream has failed. The reader is about to stop at any line longer than a replay's limit. So an unbounded save line makes a recording that cannot be played back. There is also nothing that lets the header be written later than construction.

I cap each save part at kSavePartBytes, 4096 bytes, by taking the smaller of the next line end and start plus that cap. A long line then spans several "s " records. The reader already joins the parts byte for byte, so splitting in the middle of a line loses nothing. Even fully escaped, 4096 bytes stay far under the reader's limit. I move the header into a start() method, which the existing constructor calls, so the owner of the file can start the writer only once the save's lock is held. That owner is probably RecordFile, and it probably uses a constructor that leaves the writer unstarted; the header still needs a look. A shared flushed() helper flushes and latches writeFailed when the stream goes bad. record() then does nothing before start or after a failure, instead of piling writes onto a dead stream.

Tests should pin down three things. A save whose single line runs past the cap must round-trip exactly through write and read. A save at exactly the cap, or just past it, needs the same check. Events recorded before start must leave nothing in the file. And after the stream fails, nothing more may be written.